A delimited file that starts with a UTF-16 byte-order mark is read without any check that it really is UTF-16. A surrogate without its other half, or a file that ends halfway through a code unit, still produces values, and a value can end up holding a replacement character or "?" where the text was. Such a file should be refused the way UTF-8 with stray bytes already is: with an error that names the first bad line, what is wrong there, and the further lines affected. Records before the first fault should stay. Well-formed UTF-16 in either byte order must still read as before.

Today `DecodeDelimitedText` and `ReadInEncoding` hand UTF-16 bytes to a `QStringDecoder` and feed whatever comes out straight to the reader. Nothing notes where the input was not valid UTF-16, so a lone surrogate or an odd trailing byte goes unreported. The UTF-8 path works differently. `Utf8PieceDecoder` reports each fault with its position in the decoded text, and `FeedMarkingFaults` uses those positions to record the line of every fault the reader reaches. `DescribeUtf8Faults` then builds "Line N: the byte 0x.. is not UTF-8 …" plus a list of further lines. UTF-16 should get the same treatment.

One shortcut would be to keep `QStringDecoder` and search its output for U+FFFD. I am not doing that. A real U+FFFD in the file would be counted as a fault, and the message could not say which code unit was wrong or why. Instead I need a UTF-16 piece decoder that works like the UTF-8 one: it reports faults with their positions and knows the kind of each fault. There are three kinds: a high surrogate with no low one after it, a low surrogate with no high one before it, and a final lone byte. It also takes the `atEnd` flag, so a pair or a byte split across the 1 MiB `kChunkBytes` reads is carried over rather than reported. Only at the true end does a leftover byte become the "odd number of bytes" fault. Detecting the byte-order mark belongs with that decoder, so both places that check for a mark ask the same function.

The fault-tracking code then has to handle more than one encoding. The old `Utf8Faults` kept only `firstByte` and built its sentence later, but a UTF-16 fault needs a different sentence for each kind. So the struct becomes `EncodingFaults`. It stores the finished first message, built at the moment the first fault is met, along with the wording for further lines: "such a byte"/"such bytes" for UTF-8 and "such a code unit"/"such code units" for UTF-16. `FeedMarkingFaults` takes plain positions plus a callback that describes the k-th fault together with the reader's current line. Each encoding case turns its decoder's faults into positions and supplies its own message. `DescribeFaults` keeps the existing joining of named lines ("4, 5 and 6", then "and N more" beyond `kNamedFaultLines`) and only swaps in the stored first message and wording.

Several edge cases come along unchanged. Faults after the end of the data, meaning past the empty line where `Feed` returns false, are still not counted. A fault inside a quoted value that spans two lines is attributed to `reader.Line()` at that point, which is the later line. Records that end after the first fault are still dropped through `countBeforeFault`. `DecodeDelimitedText` calls the new decoder with the end flag set and ignores its faults. Text decoded there keeps a replacement character, and a lone surrogate is neither dropped nor turned into "?".

Other places need the same refusal. `CCSVFile` reads through a text-mode `QTextStream` and converts each line to UTF-8, which would probably turn a lone surrogate into "?". It should check the raw bytes of a marked file as a whole before reading any line, then refuse the file with a single error box. That needs a whole-file check on the UTF-16 side, and the shared error title there can lose its qualifier-specific name.

The tests should pin down the following. Both byte orders read correctly, including a surrogate pair, so a pair cut by the chunk boundary would also show up. The exact messages for each fault kind, and the "Lines 4 and 5 hold such code units too." tail. The records kept before the fault. A fault past the empty line is ignored. The `DecodeDelimitedText` result for a lone surrogate is the text followed by U+FFFD. In `CCSVFile`, a bad file gives no lines and a single message, even when `ReadLine` is called again.